On the Linux desktop, a fullscreen show window that is mapped shortly before its owner window is shown again can end up hidden beneath the owner. Windows that appear or go fullscreen should come to the top, the way they do on Windows, so the show is actually visible.

Today GtkDesktopWindow::apply shows or hides m_window when visibility changes, and it fullscreens or unfullscreens it, but it never changes the stacking order. With no window manager running, the desktop probably keeps windows in the order they were first mapped. So a fullscreen frame that is mapped a moment before its owner is re-shown stays below the owner, and the letterboxed view cannot be seen. The fix is to raise the window whenever it becomes visible, meaning it was not created yet or was hidden before, and also when it turns fullscreen while visible. I raise with gdk_window_raise on the GdkWindow. That GdkWindow may not exist yet, so I check for null first. I skip any window that is staying hidden.

I compare against m_state before it is overwritten. That way a repeated apply with the same state does not raise again and keep reshuffling the windows. The desktop show test already checks the letterboxing by pixel. Its failure message should also report the bounding box of the pixels that are not black, sampled every fourth pixel in each direction, so that a covered frame is easy to diagnose.